The parameterised tests are reported by position (/0, /1, …), so a failing seed, altitude or table row cannot be told apart without counting into the value list. Struct parameters print as byte dumps. Each instance should carry a readable name tied to its value.

Right now `INSTANTIATE_TEST_SUITE_P(Seeds, RandomSession, ...)` takes the default naming, so the four seeds 1, 20261211, 7 and 4242 show up only by index. When one fails, the report does not say which seed to replay. I'll pass a name generator that takes `TestParamInfo<std::uint64_t>` and returns "Seed" plus `std::to_string(info.param)`. Digits and letters are valid in gtest names, and the seeds are distinct, so the names cannot collide. The file's header comment says PLENOVA_SEED replaces the first seed. Whether the generated name then still reflects the literal value needs a look.

The same naming goes on the altitude suite elsewhere, as "At" plus the number plus "m". The struct-parameter suites (ReadOut, Coil, DriverRejects, SliderRow and others) get a `PrintTo` overload next to their type that prints the case's name. This is simpler than writing a name generator for each one, though it only fixes the byte-dump messages and leaves those instances named by index. SliderSweep keeps its default naming for now.

I'm adding `<ostream>` and `<string>` in each touched file except the ImportMixingResults one. In files that already include `<string>` this is harmless, though it is redundant. A listing with --gtest_list_tests should show `Seeds/RandomSession.EveryActionKeepsTheRulesAndTheTexts/Seed4242` and names of that kind.